Reading the program bank closes the program file separately on the read-failure path and on the normal path, so a new return could leave it open. It should be closed exactly once, straight after the last read, with the reported read-error code and the status unchanged.

In write_program_bank, after the bank is filled, one extra fgetc tells an exactly-one-bank file from a longer one. Today, when ferror is set, the code saves errno, closes the file, prints "Failed to read program file, code %d" and returns kStatusReadFailed. Otherwise it may print the too-large warning and closes the file only after that. Two closes on two paths are easy to get out of step. Nothing after the extra read needs the stream, and extra is just an int, so I can close once right after the read. I record whether ferror was set and save errno, both before fclose, because the close can change errno. Then I branch on the saved flag. I save errno on every path, which costs nothing.

The messages, their order and the statuses stay as they are. The warning still depends on extra, which is read before the close, so the too-large case behaves the same. Tests should pin the directory-as-program case. On Linux it should still print "Failed to read program file, code 21" with status 4 and leave an empty output file. On Windows it should still fail at open with code 13 and status 2.